The import window's inbox does not always look in the same "entrada" folder that the SEFAZ DF-e distribution saves full invoices into. When the archive folder setting is blank, the inbox skips "entrada" entirely, so downloaded invoices never show up. Also, if the saved dialog path points at a file, the inbox looks in a "folder" that is really a file. The inbox should find what the distribution downloaded and should scan the folder the user last used.

Today `pastasNotas` builds the "entrada" path itself. It does this only when `dirXmlEnt` is non-blank, and then uses company directory / dirXmlEnt / "entrada". The DF-e side (`leEmpresa`) reads AMBIENTE DIRXMLENT from the system INI and falls back to the company directory itself when that value is blank. So with a blank setting the two sides disagree: the distribution writes into company/entrada, and the inbox never looks there. Rather than copy the fallback a second time, I'll move the DF-e computation into a shared `portal::dfe::pastaEntrada(company::Company&)`. `leEmpresa` will use it, and the inbox will push it unconditionally. Then there is one definition of the folder. I'll include the DF-e configuracao header here. Whether `dirXmlEnt` is still needed in this window elsewhere needs a look.

The second problem is the program INI's DIRETORIO/CAMINHO value. It is handed to the scanner as a folder, but it may hold the last file loaded. If it names a directory I'll keep it as is; otherwise I'll take `QFileInfo::absolutePath()` of it. The `ultimoEscolhido` fallback is unchanged. A missing "entrada" folder is fine, because the scanner skips missing folders. Tests should pin down three things: a blank DIRXMLENT yields company/entrada in `pastasNotas`; a non-blank one yields company/DIRXMLENT/entrada; and a CAMINHO naming a file becomes its parent directory while a directory stays itself.